Several places look up a window by its label in the app core's window map, each with its own find/end check and sometimes its own "not found" message. This makes the lookups verbose and lets the error wording drift between commands. It should be one consistent lookup used everywhere.

In Window::on_main_thread, the queued lambda takes core_of(app).windows, calls find on the label, compares against end, and then passes found->second.window to the operation. The menu code, the dialog caller lookup and the webview commands repeat the same pattern. The menu code has its own window_entry helper that builds a "window `…` not found" message, and target_view builds a "webview `…` not found" message. I want a shared header that offers a find_window returning something pointer-like or optional, usable in a plain if. It should also offer expected-returning target_window and target_webview for commands that have to report a missing label.

Here the lambda becomes a single if on find_window. The behaviour stays the same: when the window has already gone by the time the lambda runs, nothing happens. The local window_entry helper in the menu code goes away. The other call sites switch over, and their error texts now come from the shared helpers, so a test should pin those messages and also check that a missing label in on_main_thread is a quiet no-op.